When a stream fails to draw, the refusal message is often wrong or vague. The code reopens the file without a window to guess the cause, so a stream that opens fine but cannot be drawn only says it "cannot be drawn". It also repeats the open work. The message should give the real reason the add failed.

Today DrawStreams calls AddSpCloud. If that returns null and the stream is not already in the window, it calls WhyNotOpened. That helper builds a fresh CNimbex and calls OpenStrmCloud on it. It returns that probe's last error, or a generic "cannot be drawn" line if the open works. So the message comes from a second, different attempt and not from the one that failed. A window-side failure in InitStrmCloud is hidden behind the generic text, and the file is opened twice for nothing. AddSpCloud now records why it returned null, and GetAddSpCloudError exposes that reason. I drop WhyNotOpened and use the recorded reason. I keep the "given twice" check as it is, because it names the duplicate in the caller's terms.

The main frame's WhyNotLoaded does the same probing and moves to the same error. A test should add a stream that opens but whose InitStrmCloud fails, and check that the refusal carries the cloud's own error. If that error is empty, it should check for the fallback that names the file. A test should also check that a missing render window gets its own reason.